The offline whole-file analysis feeds the loudness meter in arbitrarily sized read blocks, so its maxima (momentary and short-term) and PSR cannot match what the live meter reports: the live meter reads its windows on 100 ms steps. The file's figures should agree with the live readout. To get there, a block must be feedable in several parts without the true-peak hold decaying once per part or the gated values being recomputed each time. A cheap way to read a file's last 100 ms loudness is also needed.

Today processInterleaved treats every call as one block. Each call runs updateTruePeak, which decays heldPerChannel and heldMax by holdDecayPerBlock. When a 100 ms block has completed, the call also walks the library histograms through updateIntegrated and updateLoudnessRange. If the offline analyser splits a read block at 100 ms step boundaries, the hold decays several times for one block. The gated values are also read more often than needed. So I add a defaulted endsBlock flag. Existing callers keep their behaviour, and only a part that is not the last passes false.

For true peak, each part's peak should still reach maxSinceReset at once, since that value has no decay. The hold and heldMax should advance only once per block, from the largest peak over all the parts. I keep a per-channel partPeaks vector. A non-final part folds its peak in and stops there. The final part takes the max with the stored value, clears partPeaks, and updates the hold. partPeaks is reset in resetValues, and like the other vectors it is resized when the channel count changes. getBlockTruePeakDbTP now means the last part, so the live analyser probably needs to track its own block true peak instead of relying on it. The gated update waits for endsBlock, and blockCompleted stays set until then.

I also expose getLast100msLufs through ebur128_loudness_window at 100 ms, returning floorDb on failure or a non-finite value, so the programme statistics can build from 100 ms steps. Tests should check three things: a block fed in parts gives the same held peaks and heldMax as the whole block, maxSinceReset sees every part, and integrated loudness and loudness range update only on the final part.